When hdm.bat runs through the Windows command interpreter, a "!" in a text can be eaten if delayed expansion is switched on in the registry. A calling program also cannot ask for an unattended run that ends without waiting for a key. Both are wanted so conversions come out right and can run without a person present.

Today the header declares InterpreterCommandLine(interpreter, batchPath), and it builds "interpreter" /c ""batch"". The interpreter strips the outer pair of quotes and runs the quoted path. Nothing on that line sets delayed expansion, so the registry setting decides it. With expansion on, a "!" in a text gets treated as part of a variable reference and is lost. The line also has no way to pass hdm.bat anything that tells it to leave out its closing pause. I want /V:OFF on every line, ahead of /c, so the machine's setting no longer matters. I also want a noWait parameter. When it is set, the batch file's argument, kNoWaitArgument ("nowait"), goes after the quoted path. It must sit inside the outer quotes, so the result is ""batch" nowait".

Putting the argument inside the outer quotes matters because the interpreter takes those quotes off. The path keeps its own quotes, so a path with spaces still works. The test should pin down the exact line both with and without noWait, using a path that contains a space. RunAndWait and RunBatchFile pass noWait along, and the Unix InterpreterCommand takes the same switch.